When a make-default or restore command ends, the model only sets its alert text, and callers get a bare "finished" callback. Front ends such as the command-line session have to read the alert text and compare version counters to guess whether the command was refused, failed, or had nothing to restore. They should instead be told plainly how the command ended, per extension, so that each front end can word the result itself.

At present the header declares makeDefault and restoreDefaults with a std::function<void()> done. runDefaults writes English sentences into the alert when settings can't be read safely, when no app resolves, or when the rule has no extensions, and it joins the manager's per-extension lines into the alert. The CLI then infers a refusal because defaultsVersion didn't move, and infers "nothing to restore" from a null alert text. That ties the model to one wording and one front end. I'll give done a structured result through a DefaultsDone alias whose argument is a DefaultsReport. The report carries a refusal kind (UnsafeSettings, NoApp, NoExtension or None), a problem string, and the per-extension outcomes, and it has failures(). I'll also add a defaultsReported signal, so the main window can turn the report into alert text using shared wording code. I'm keeping the optional callback as well as adding the signal because RuleRow and the CLI need to know when their own command ends.

Every return path has to emit and call done exactly once, so a small refuse helper covers the early exits. runDefaults in the source must match the new alias. The tests should check that each refusal and each set or restore outcome gives the expected sentence through the report. They should also check that a restore with no outcomes is still told apart from one that ran.